The C++ test sources in this project don't follow the same layout as the rest of the codebase. Function and test bodies open their brace on the signature line. Single-statement `if` and `for` bodies sit on the same line as the condition. Long `EXPECT_EQ` calls wrap in inconsistent ways, and the closing namespace comment uses two spaces before `//`. I want the device-thread tests, and the other test files, brought into one consistent style: braces for free functions, member functions and test bodies on their own line, and one-line bodies moved to the next line. Behaviour must not change. This matters so reviews focus on logic, not whitespace.

The device-thread test file currently puts the opening brace on the same line as the signature, for free helpers like kinds_of, solid and keep_android, for SetUp and TearDown in the DeviceThread fixture, and for every TEST_F and TEST body. Short guards such as the `continue` for non-Release calls, the push_back in kinds_of, and the observer lambdas' `if` statements are written on one line with their condition. The namespace closes with two spaces before the comment. The thread, lib-entry and y4m test files carry the same habits, so the mismatch affects the whole test tree, not a single file.

What I want is purely presentational. Function-level braces go on their own line. Each braceless single-statement body of an `if`, `for` or `while` drops to the next line, indented. The trailing `} // namespace` uses one space. Class and struct heads keep their brace on the same line, and so do lambdas and blocks inside functions. The DeviceThread class, the Checker struct and the `set_observer([&](...) {` lambdas therefore stay as they are. That split matches the usual "Allman for functions only" rule, and I should apply it consistently rather than bracing everything.

The long EXPECT_EQ expressions need attention because the wider line limit changes where they break. In SizeChangeRetriesTheSameFrame the vector literal can start on the same line as `kinds`, with the continuation aligned under the brace. In RefusedGeometryEndsTheThread the whole expected vector now fits on one line after a break following `kinds_of(calls),`. I keep the element order exactly as it is: Release, Started, Event, Release, Error in one case, and the six-call prefix in the other. I also keep the `<< host.trace()` streamed messages attached to the same assertions.

I'm not reaching for a manual re-indent file by file. Doing it with the project's formatter configuration keeps future edits consistent and lets the same settings run over the thread, lib-entry and y4m tests in one go. Hand edits would drift again. The formatter settings themselves probably need a look to confirm brace wrapping applies only to functions and not to records or lambdas. They should also confirm that short ifs and loops aren't allowed on a single line, since the outcome relies on exactly that.

There are edge cases to watch. A reflow must not merge or split string literals. The `refused +=` accumulation loop over g_android_lines has to keep adding the boolean exactly as before. Comments sitting above tests should stay with their tests. The TEST_F that installs a lambda observer with three conditional calls still needs `++releases == 2` evaluated before the `releases == 3` check. Moving each `if` to its own two-line form keeps the statement order, so that sequencing is unchanged.

No new test is needed, because nothing in behaviour should move. The check is that the suite builds and every existing expectation still holds. That includes the host call sequences, the Release code and count checks, the posted-buffer and geometry-failure counts, the three "refused" log lines and the leak checks in DeviceThreadCreate. A second formatter pass should produce no further edits, which pins the style down.